This source unit carries three curve operations: knot insertion, knot refinement and degree elevation. Degree elevation, meaning its entry point, its argument check and its helper, is large and self-contained, and mixing it in makes the unit harder to read and maintain. This unit should hold only knot insertion and knot refinement, and its header comment should say so. Degree elevation must no longer be defined here. Wherever the project still offers it, insertion and refinement must keep working exactly as before, and the build must still link.

Right now the unit defines, inside the curvecore namespace, refine_check and also elevate_check. elevate_check validates the spline through check_spline, rejects t below 1 with -5, and walks the knots, reading them in order unless read_as_given says they are already ordered. It counts interior runs, returns -3 for a run longer than p + 1 or for an interior knot equal to an end knot, and computes the output sizes nh and mh, failing with -5 if mh would pass INT_MAX. After the namespace there is an anonymous namespace holding log_binomial, which is built on std::lgamma, and at the end of the file sits DegreeElevateCurve, the full Bezier-decomposition elevation with its scratch buffer, bezalfs table, knot-removal pass and output filling.

All of that belongs to one operation, and none of it is shared with CurveKnotIns or RefineKnotVectCurve, as far as these definitions go: log_binomial is called only inside DegreeElevateCurve, and elevate_check only at its start. So I can take elevation out of this unit as one block: elevate_check, the anonymous namespace with log_binomial, and DegreeElevateCurve. I will also update the first-line comment so it describes only insertion and refinement. I will not try to factor shared pieces out first. The insertion and refinement code does not use the elevation pieces, so dropping them as a unit is the least disruptive path.

What I must not remove are the helpers elevation uses that come from elsewhere: check_spline, read_as_given, in_order, binomial and Scratch. Some of these probably still serve refinement or insertion, and none of them is defined in the part of the unit I am deleting. Whether any of them ends up with no caller needs a look. The includes stay as they are. <climits>, <cmath> and <algorithm> may now be used less, but I'd rather leave them than risk breaking the remaining code. With log_binomial gone, the anonymous namespace disappears entirely, and I will leave no empty namespace behind.

The risk is outside this unit. Any header that declares DegreeElevateCurve or curvecore::elevate_check, any registration table or export list naming DegreeElevateCurve, and any caller in wrappers or tests have to be checked. If elevation is meant to keep existing, its definition has to live in some other unit with the same signature and the same info codes (-3, -5, and 1 for an allocation failure), or the link will fail. If it is being dropped, the declarations and registrations have to go too. I will confirm which of the two is intended before finishing, and I will not assume either.

The edge cases to keep in mind concern what stays. Refinement's handling of out-of-order knots through read_as_given and in_order, and insertion's bounds, must behave exactly as they do now. Because no shared code changes, I expect no behavioural difference, but only a build plus the existing insertion and refinement tests can show that.

For tests, I want the whole project to build and link with no remaining reference to elevation from this unit. The existing knot-insertion and refinement cases should pass unchanged, including their info codes on bad input. If elevation lives on elsewhere, its tests should still pass with identical results. That means nh, the Uh knots and Q for ordinary inputs, and -3 and -5 for the rejected cases. Those tests then show that removing it from here lost nothing.